The update tool's window has no check that everything a screen-reader user meets in it has a name. Its gauge, status text and log zone could be announced as blank controls. We want a test that fails, listing every unnamed node, whenever anything in that window lacks a name.

The update dialog's tests already check layout, such as the geometry of LogZone and Gauge. Nothing in them walks the accessibility tree. The main form already has an about-box test built on cvtest::NamelessNodes. I'm now extending that check across the tools: config, monitor, channel plan, the main window, and this update window. For this file the work is mostly including NamelessNodes.h and adding one test on the fixture's dlg. The failure message joins the nameless entries with "; " so a failing run says exactly which nodes lack names.

The helper is also changing. It will treat a text area's scroll-area viewport and scroll-bar containers as decoration. It will also accept a fallback name carried in the cvBlankName property, and a new transfer-note message is added for a status that shows nothing. That probably covers the update window's log zone and its empty status, but I still need to confirm the dialog actually uses those. The test should pin down an empty list right after the fixture opens the window, before anything runs, when the status is most likely blank.